The readiness desk's functions and state, and those of the other nodes, sit in the global namespace. Names such as statusHandler or work_dir are then likely to collide when several nodes' code or the shared common code is built or linked together, for example in tests. Each node's code should live in its own namespace, and the readiness desk tests should keep checking exactly the same behaviour.

Today the readiness desk tests call readiness_desk_init, statusHandler, device_start_request_service and device_status_query_service unqualified, because the implementation defines them at global scope. I am wrapping the implementation (including device_can_start and its mutex) in namespace readiness_desk, and rigwarden and health_scribe get the same treatment. So every call in the test file has to name readiness_desk:: explicitly. The readiness desk header probably needs the matching namespace too, and that still needs a look. I could put a using-directive at the top of the test instead, but health_scribe subscribes an unqualified statusHandler, probably the one from common/device_status. Pulling the whole namespace in could then make a call ambiguous again. Spelling out the qualifier makes it plain which handler the test feeds.

The behaviour under test does not change. The helpers still seed res.status with -7 so that a missing answer shows up. The QueryAnswersTheCameraTriggerListenerForAnyDevice and StartPermissionOfTypesTwoToFiveLatchesOnTheBoardLink cases keep their device lists, kAlways and kNever. That includes the extreme int values in kNever, and each case still begins with init. If these tests pass unchanged apart from qualification, that pins down that the move into a namespace is purely a naming change. The services still answer true and report the same statuses before and after the latch.